With a large library, the song table (one record per song, about a million of them) lives in ordinary heap memory. Loading it faults in the memory one small page at a time, and when the table grows or is dropped the memory may not go back to the system. The song texts already sit in memory that the system can back with 2 MiB huge pages. The song table should get the same treatment once it is large, so that loading is faster and memory is handed back cleanly. Small tables should behave as they do now.

Today `TSongs::Impl::Songs` is a plain `std::vector<TSongView>`, so its storage comes from `operator new`. `TTextStore::NewBlock` already holds the code I want. It raises the request to `MinBlock` and rounds it to whole `HugePage`s. From 4 huge pages up, it maps one extra huge page, aligns the data to a huge-page boundary and calls `madvise(MADV_HUGEPAGE)`. That logic is tied to text blocks, so the song table cannot reuse it.

My plan is to pull that logic out into a free function that takes a byte count by reference, rounds it up, maps it and returns the address. `NewBlock` keeps its `MinBlock` floor and wraps the function, so text blocks come out the same size as before. The song vector then gets a small allocator. It sends requests of 8 MiB or more to the mapping function and smaller ones to `operator new`. Swapping the vector's allocator is far less invasive than changing the container. The 8 MiB threshold probably matches the point where the mapper starts aligning for huge pages.

The tricky part is freeing. `deallocate` gets only `p` and `n`, so it has to redo the same byte count and the same threshold test, round to 2 MiB and `munmap` exactly what the mapper kept. That only works if the mapper trims the extra head and tail pages it mapped for alignment, which I need to check. Growth across the threshold matters too: the old heap buffer must go to `operator delete` and the new one must be mapped.

Separately, I am making `TSong(const TSongView&)` explicit. That stops silent copies of songs, which is probably worth doing now that the table type changes.

Tests should cover:
- allocate/deallocate pairs just below and at 8 MiB;
- a vector growing past the threshold;
- text blocks still at least `MinBlock` in size.